The live translation helper quits when its host process exits. But if the host has already exited before the helper sets up its watch, the helper ends up watching whichever process adopted it, and it keeps running forever. It should notice this and quit.

Today the default constructor of LiveTranslationParentWatch calls ::getppid() and hands the result to watch(), and that happens only after main has built the application and the delegate. If the host exits before that point, the helper has already been reparented to init or a subreaper. getppid() then returns the adopter, which never exits, so parentExited never fires. I want two steps. First, main reads the host pid with getppid() as its very first action and passes it in. Second, a static factory, ofParent, opens the descriptor on that pid. Only after the descriptor is open does it compare getppid() with the pid passed in. If the host dies after the open, the descriptor becomes readable. If it died before, the pids differ, and I queue a call to report() so the signal reaches the connection main makes after the factory returns. I move the emit-once logic out of onReadable into report(), so both paths share the m_reported guard.

I drop the default constructor. I keep the pid constructor, since it is no longer only for tests. main has to hold the watch as a unique_ptr and connect through get(). For a test, I start a sleeper that is not our parent, call ofParent on its pid, and expect parentExited even though the sleeper is still alive. The existing test should still see exactly one report.